Several session and view-plane tests check closely related facts in separate, stacked assertions. When one of them fails, the report shows only that single value, and an early fatal assertion stops the test before the rest of the state is printed. Someone reading a failure then has to rerun or debug to learn what the drawing count, entity kind, document name or console state actually were. Each group of facts that describes one outcome should be checked and reported together. A failure should show the whole observed state at once and not hide the later checks.

The session tests check one result with a run of separate expectations. After drawing a closed polyline, `draw.Finished()` is checked, then `ASSERT_EQ` on `cad.drawing().size()` stops the test if the count is wrong, and only after that is `EntityKind(0x100)` compared with "AcDbPolyline". Reopening the saved file works the same way: a fatal size check, then the name, then `EntityKind(regionId)`. The escape test checks the drawing size and `face.Finished()` some lines apart. The plan view compares `right` and `up` on separate lines. Each of these groups describes a single outcome, yet a failure reports one piece of it and sometimes stops before the rest is evaluated.

I plan to fold each group into one `EXPECT_EQ` over a `std::tuple` of the observed values, with a matching tuple of expected values. gtest prints both tuples in full, so a failure shows every observed value side by side. The `<< none.printed` context stays on the combined reopen check, so the console output still appears with it. The sibling test files are getting the same treatment, and I want this file to read the same way. I could instead keep the separate lines and turn the `ASSERT`s into `EXPECT`s. That would let the test go on, but it would still scatter one outcome across several messages, which is the problem I'm trying to fix. The `ASSERT_EQ(cad.drawing().size(), 3u)` in the closed-lines test becomes an `EXPECT_EQ`. The region command after it still runs, and its printed message is checked anyway. The front view needs only one value, so I can call `ViewPlaneFor` inline and drop the local.

The cost is that `EntityKind` is now called even when the drawing is empty or the handle is missing, because nothing guards it any more. I need to confirm that `EntityKind(0x100)` and `EntityKind(regionId)` return something harmless, such as an empty string, for an unknown handle and do not throw or index out of range. If they can fail badly, that group has to keep a guard.

Tuple comparison calls `==` on each pair of elements, so the types matter. A `bool` against `true` and a `size_t` against `1u` are fine. A string literal against `Name()` or `EntityKind` only compares contents if those functions return `std::string` or something like it. If either returns `const char*`, the check becomes a pointer comparison, so I have to look at their return types. For the vectors, `Vec3` needs `operator==`, which the old code already relied on. Its printer decides how readable a failure is. Without an `operator<<` or `PrintTo`, gtest falls back to a byte dump. That is still correct, just uglier.

The file also has to include `<tuple>` directly rather than get it through some other header; that needs a check. The string-search `EXPECT_NE` on `face.printed` stays on its own. A tuple would not say which text was missing, and the separate check already names the text it looks for.

The behaviour under test does not change: the same values are expected, the polyline region survives saving and reopening, and escape still leaves the drawing empty. What the tests pin down now is that each outcome is checked as a whole. I will break one expectation on purpose while working, to confirm the failure message prints both full tuples and the console text.